Every test file carries its own hand-written "wait until this holds, or give up" loop. They differ in bounds, sleep intervals and deadline comparisons, and a few never give up at all, so one stuck condition can hang the whole run. The tests should use one shared bounded wait so timeouts behave the same everywhere.

Today the UI test helper's WaitUntil starts a QElapsedTimer and loops until `done` holds. It gives up once the elapsed time is over `timeout_ms`, and between checks it calls QCoreApplication::processEvents with a 10 ms limit. The loop is correct, but it is one of many copies. Others yield, sleep 1 or 2 ms, use `>` or `>=`, or have no deadline at all.

I want to keep WaitUntil's signature and its 5000 ms default so callers don't change, and have it forward to the shared tessary::test::WaitFor. The Qt event pumping gets passed in as the idle step, because a UI wait that only sleeps would never deliver queued signals. Dropping QElapsedTimer for chrono means the header needs `<chrono>` and the Wait.h include. A test should check two things: WaitUntil returns false once the timeout passes, and a condition that only becomes true through a posted event is still seen.